The GTK shell code manages GLib and WebKit references by hand: paired new/unref and new/delete calls spread across the asset URI scheme handler, the message dialog and the JavaScript event bridge. Every early return, or every new step inserted between acquiring and releasing a reference, risks a leak or a double release. That bookkeeping is already easy to get subtly wrong, as the sink-then-unref dance for call arguments shows. I want ownership of these objects to be expressed in one consistent, scope-bound way across the GTK backend, without changing what the handlers actually send to WebKit or the page.

Right now on_request in the asset scheme handler does several things by hand. It heap-allocates a std::string to hold the asset bytes and wraps it in a GBytes whose free function is an inline lambda that deletes it. It builds a memory input stream from that GBytes, unrefs the GBytes right away, and then creates a WebKitURISchemeResponse. Once the response is passed to webkit_uri_scheme_request_finish_with_response, it unrefs the response and the stream. finish_not_found creates a GError, hands it over, and frees it. Every release is correct today, but only because each function runs straight through with nothing else between acquire and release. An early return added later would quietly leak.

I'm adding shared ownership helpers in a small header that the other GTK files will include as well. It provides adopt-style smart pointers for GError, GBytes and GVariant, adopt_object for GObject instances, and typed new_data and free_data / free_closure_data helpers so C callbacks can own a heap record without a one-off lambda. I want adopt rather than a ref-taking constructor because every call site receives a full reference from a *_new call or from g_variant_ref_sink. The one ownership that does not move to a wrapper is the SoupMessageHeaders. webkit_uri_scheme_response_set_http_headers takes it, so it must stay a raw pointer and must not be unref'd.

Release order changes slightly. The locals now drop in reverse order of creation: response, stream, then bytes. Before, bytes went first, while the stream still held its own reference. Since the stream and the response each hold their own references, both orders are fine. The std::string still moves in without a copy. It is now deleted through free_data<std::string>, which has to be a plain function usable as a GDestroyNotify. In the dialog file I rely on on_destroy running before the destroy handler's closure is finalized. That lets the Pending record be freed by g_signal_connect_data's destroy notify instead of inside the handler, which removes the risk of on_response touching it after deletion. Whether on_response is called after destroy still needs a look.

Tests should confirm that a known asset is served with status 200, the right Content-Type and its full body. A missing path should still fail with G_IO_ERROR_NOT_FOUND and keep the "asset not found: " message. Under a leak checker, repeated requests and event deliveries should leave no GBytes, stream, response or GVariant alive. A dialog destroyed with its parent should finish exactly once with GTK_RESPONSE_DELETE_EVENT and free its record.